The song model reaches undo, note release, cursor resync and the other sequencer services through one global table of hooks. Installing and restoring that table is the job of the test fixture. This is fragile. Every song in the process shares the same services, a test that forgets to restore them leaks into the next one, and two songs can never answer to different sequencers. I want each song to be tied to the sequencer that holds it, so its services come from that holder. I also want the undo tests to build their songs against the fixture directly and not patch global state.

Today the undo code installs itself into the song model through InstallUndoHooks. That function copies the current SongHooks, sets SaveUndo and a LastCodeUnlessRedoWaits wrapper, and writes the table back. Restore calls CallResyncCursors, and UndoRedo calls CallReleaseAllNotes, both through free functions that look up that global table. The EditTest fixture keeps a static current pointer and saves the previous SongHooks and EditHooks so it can put them back in TearDown. So a default-built Song in the undo tests works only because SetUp has already patched the globals.

I am replacing this with an owner held by each song. Song gains a constructor taking a SongOwner pointer, plus SetOwner and Owner(). The owner is stored atomically, because other threads read it once the song is live; it has to be set before that happens. A null owner means the song acts alone. Undo then calls song.Owner().ResyncCursors(song) and song.Owner().ReleaseAllNotes(song). The redo-aware code becomes a public LastUndoCodeToJoin that the owner can return from its LastUndoCode. I could keep the global table and only hand each song a pointer to it, but that still shares one table for the whole process and still needs the save and restore. Having the fixture itself derive from SongOwner removes both the static pointer and the restore step.

Every test that builds a Song must now pass its owner. In this file that means Song song{this} in each undo test. The recorder tests do the same, including the inert song, and the song-model tests pass &hooks, or call SetOwner when the song exists before the hooks do. The tests should still pin down a few things. Undo-undo-redo-redo must give back the exact song image. Eleven edits keep ten steps. An edit after an undo clears redo. The first event edit after an undo stores its own step, which now depends on LastUndoCodeToJoin answering 0 while redo steps wait. SysEx bank entries must survive delete, undo and paste.